The per-pixel loops of plain, scaled and rotated blits are slow. The plain copy case and the bilinear rotated path split every source word into channels and pack it back. We want these inner loops faster, with the same output pixel for pixel.

Today every per-pixel loop in blit, scaledBlit and rotatedBlit calls combine(dp, channelsOf(sp), w). So even CopyInRange, which only blends two words by a weight, first unpacks the source into SourceChannels. CopyInRange already has blendWords working on whole words. My plan is a small combineWord helper next to the combiners that uses if constexpr on the combiner type. For CopyInRange it calls blendWords directly. For the source-alpha copy, WithSourceAlpha<CopyInRange, true, true>, it returns d when alpha is zero and otherwise scales w to (w*(a+1))>>8. Every other functor keeps the channel path. That way the dispatchCombiner lambdas stay generic and there is no second dispatch. The scaled weight must match what WithSourceAlpha feeds the base, which still needs a check.

In rotatedBlit, sampleBilinear takes a row pointer through a flip test for each pixel. I want to hoist a signed row step and base pointer, copy the bounds into locals, and use a word-level interpolate4Word for the four-pixel case. On SSE2 that means splitting each weight into high and low bytes so that madd_epi16 stays in range. Edge rows and edge columns keep interpolate2 or channelsOf. Tests should compare interpolate4Word against the reference at extreme fractions, 0, 1, 255, 256 and 65535, and on random inputs.